Long reports paginate awkwardly. A group header can print alone at the foot of a page while its first line starts the next page. A summary or group footer that does not fit moves to the next page alone, with none of the lines it totals. Page-footer sums and "last row" values also need to stay right when a line moves to a new page. Separately, a name wider than its field is silently cut at the box edge, so the reader cannot tell it was truncated. Such text fields should end in an ellipsis by default, with a way to turn that off.

Today the paginator places bands one at a time. When a band does not fit, it starts a new page and puts that band at the body top. The tests I am replacing pin this down. A summary after six rows that fill page 1 lands alone at kBodyTop on page 2, and a group footer with its sum does the same. Nothing looks ahead, so a group header whose next line would cross the body bottom stays behind on its own. On the element side, a field wider than its box is marked clip and cut at the box with no visible sign, and numbers are already exempt because they keep every digit.

The fix I want is to keep runs of bands together. I could measure the next band ahead of time before placing a header, but totals and wrapped text depend on accumulators and on the row, so predicting heights means evaluating everything twice. Instead I will record a place where a run begins: the page, the first item, y, whether something printed above it, the accumulators as they were, and the pending page numbers. If the band after the run does not fit, I move the run's items to the next page and restore the aggregates. The page footer then sums only the rows that stayed, and shows the last row that actually printed there. One mark covers group headers just opened. Another covers the last detail line before the closing totals. That lets the summary and group footers take the last line with them.

The edge cases drive most of the tests. A run already at the top of a page must not move, or it would leave an empty page and move forever. So "H:A" with a 55 mm detail stays, and each line then prints once. If the last line plus the totals is taller than a page, the totals go alone. If the last line is first on its page, it stays and the totals follow. With the detail disabled, a header keeps with its footer. An outer header must stay with an inner group set to start a new page. When the footer fits but the summary does not, both go with the line. A group with newPage must take its last line along with its footer.

For elision I want only real text to get the ellipsis: data fields and calculated values that are neither numbers nor dates. Labels stay whole unless asked. Wrapped fields and fields sized to their text never elide. A field can opt out, which the existing number-width test now does to keep checking the clip path. The cut text should leave 1 mm of the field free and stay inside the box for left, right and centred alignment. It should no longer need clipping, and plain-text export should carry the same ellipsis.

Measuring needs a TextMeasure elide that cuts only between whole characters, so an S with a combining comma never parts. It should drop blanks before the ellipsis and fit every width it is given, returning the text unchanged when it fits. I will sweep widths in quarter-millimetre steps over a string that starts and ends with such a pair.

The balance reports should show a long article name ending in the ellipsis with room before the price. The page footers in the other reports can switch to the "Pagina %1 din %2" form while I am there. In this test file I add a helper that joins each page's body texts, so the pagination cases read as one string per page.